The scripted SMTP test server has a race. A client can receive its 250 for DATA before the server has stored the delivered recipients and message body. A test that checks deliveries right after sending can then see nothing, and fail now and then. Deliveries should be visible as soon as the client has its success reply.

In PlaySmtp, once the message body is read, the server calls onData, bumps lineNo, and then sends a.accepted through answer(). Only after that send does it check whether the last accepted line begins with '2'. If so, it takes mutex_ and appends the recipients to delivered_ and the body, minus its final three characters, to data_. The client gets its 250 while this recording is still pending. A test thread that reads delivered_ or data_ right away can therefore lose the race.

My fix is to do the recording, and the clearing of recipients, before calling answer(a.accepted). If answer fails we still return, but the delivery has already been stored. That is harmless, because the decision to record still depends only on whether the scripted reply is a 2xx. I should leave a brief note in the code explaining why the order matters. A test should send a message and read the deliveries the instant the send returns, with no wait or poll. It should pass every time.